Reports that embed Flash movies cannot always get a movie's size. Course material often ships movies that Flash players accept but our code rejects: zlib-compressed movies whose body is a few bytes shorter than the header's length field promises, movies whose zlib stream is cut a few bytes early, and LZMA-compressed movies ("ZWS", Flash 11 and later). For all of these, the stream reader should report the movie as compressed and give its version and frame count, and size probing should return the stage width and height, just as it does for any other movie.

Today the stream reader handles the "FWS" and "CWS" signatures. It appears to treat a zlib body as damaged when the inflated bytes fall short of the length field or when the stream ends early. As far as I can tell it has no path for "ZWS" at all. Players are more lenient. They read the header fields from whatever inflates and ignore the length field's promise and the end of the stream. So a short or truncated movie still has a frame rect, a version and a frame count that a player would use. I want the reader to work the same way: decode as much as is present, and succeed once the frame rect, frame rate and frame count have been read. Adding LZMA is a separate decoder path. Its output feeds the same header parsing, and Compressed() becomes true for any signature other than "FWS".

The media size probe should pick this up on its own, because it goes through the same reader. That still needs checking, since it may have its own signature check. The browser renderer test and the stream reader tests also gain LZMA cases, and the old "damaged header" test turns into one about reading from what is there. A file that is truly cut inside the header fields still has to be an error that names the file.

The writer test should pin down real movies rather than hand-made headers. I build a two-frame version 11 movie at 640 by 480 with SwfMovieWriter, then derive three variants from its body: Deflate of the body minus three bytes, the packed file minus its last four bytes, and LzmaSwf with the real version and length spliced back over bytes 3 to 7. For each variant I check Compressed, Version 11 and FrameCount 2 from FromBytes. I also write each one to a scratch folder and expect ProbeMediaSize to return 640 by 480. That covers both the in-memory path and the file path.